The topic list always shows every entry, so in a large pair of files the few topics that matter are hard to find. Users want two things. First, a switch for each class (for example changed, new or deleted) that hides or shows that class's entries. Second, a find box, reached with Ctrl+F, that narrows the list to topics whose text contains what they type. The narrowed list has to stay correct while the user copies, removes and restores topics, edits documents, reopens files or changes how plain text is extracted. Results that go stale, or a list that lags on long texts, would be worse than having no filter.

Today `Reclassify` walks the Latest topics. For each one it asks `FMatcher` for a match, classifies the pair with `ClassifyPair` and bumps the counter for that class. Then it throws the pair and its class away. Anything that later wants an entry's class has to go through `Entry(index)`, which probably compares the topics again. `EntryCaption` calls `Entry` even though it only needs the topic pointers to build "name (id)". A filter that checks every entry's class and caption on each keystroke would pay for a fresh comparison per entry, and that cost is what would make the list lag.

So I want `Reclassify` to keep what it already computes. I'll collect a vector of `{topic, match, kind}` for each Latest entry, reserved to `latest.Count()`, and store it as `FClassified` next to `FCounters`. A new `ClassifiedEntry(index)` returns from that cache. `EntryCaption` switches to it, since a caption needs the topics and not their comparison. The header contract I'm giving it is that it matches `Entry(index)` whenever a notice is raised. That holds only if `Reclassify` runs before the notices go out, which I need to confirm in `Recount` and `EntriesEdited`. `FClassified` covers only Latest entries. How `ClassifiedEntry` handles deleted entries past them, probably from `FDeleted`, still needs a look.

The filter itself becomes a separate object owned by the session. It holds a const reference back to the session so it can read entries, plain text and the decoder. One alternative is to let the filter hook `OnTopicChange` on the documents itself. I don't want that, because the session already owns those hooks and clears them while it swaps documents. The session sees every edit anyway, so it should tell the filter directly. It will be built in the constructor's initializer list after `FPlainText`. Its member declaration order relative to `FDecode` and `FPlainText` still needs checking, though the constructor only stores the reference.

Invalidation is where this can go wrong, because the filter probably caches searchable text per topic and builds it in the background. Anything that replaces documents or changes how text is extracted has to drop everything. That means `OpenFiles` and `OpenHistory`, before the old documents are released so no cache entry outlives its topic, plus `SetPlainTextFunction` and a whole-collection `TopicChanged(nullptr)`. A single topic change should drop only that topic. That covers `TopicChanged` with a topic, `AssignTopic` on the target, `AddTopicCopy` on the new topic, and `RestoreTopic`. In each case the filter must hear about it before the recount and the notices.

`RemoveTopic` is the subtle case. The topic is detached and owned by `removed.Topic`, and its address may be reused later. The filter has to forget it by pointer before `EntriesEdited` runs. After every classification, `EntriesChanged` tells the filter that the listed set is stale.

Tests should pin down several things. `ClassifiedEntry` must agree with `Entry` for every index after opening files and after each edit. `EntryCaption` output must stay the same. The class counters must be unaffected. A search must find newly assigned text and stop finding text that was replaced. A removed topic must vanish from the results and reappear after a restore. After `OpenHistory` or a plain-text function change, no result may come from the previous state.